The module search currently runs to the end once started, with nothing able to interrupt it. A background follower that tracks the module as its ports come and go now needs to run this search. The window thread also opens and closes ports. So the search must be stoppable between pairs, and its port opening must not collide with another thread doing the same.

Today FindModule copies the port names into local vectors by walking GetInputCount and InputName. It then tries each pair from PairsToProbe. For each pair it opens the input quietly unless that input is already open, opens the output and probes briefly. It returns the first pair that answers. If none answers, it closes the input and the output. Nothing can interrupt it, and MidiPort's tables assume a single owning thread. Once a follower thread runs this search while the window may open ports too, two openers can race. The search also cannot be told to give up.

I'll add a std::stop_token and an optional std::mutex pointer, both defaulted so current callers compile unchanged. Before each pair, and before the final close, I take the lock and check the stop under it. If a stop was requested, I return nullopt and leave the ports alone, since whoever stopped the search owns them now. I release the lock after opening, so the probe runs unlocked. That means a pair whose probe was already under way may still be returned, and the header comment must say so. I'll read the names through MidiPort's new InputNames and OutputNames, which copy under the table mutex. A test should check that a requested stop returns nullopt without closing the ports, and that default arguments behave as before. For that, I'm moving DevicesBackend into a shared test header.